The table-driven tests label each case through a separate scoped trace rather than through the failing assertion itself. The Linux sensor tests should match the house style used across the suite, attaching each case's label to the assertion's own failure message so the failing case is named right there.

In the Linux sensor tests, the battery-and-power and thermal loops open a SCOPED_TRACE with the case label (`what`, or the `zones` text), build a TempDir, write the fake sysfs tree, and then run a bare EXPECT_EQ. I want the label streamed onto the EXPECT_EQ with `<<` instead. The failure output still names the case, and the convention becomes uniform with the other table-driven tests in the project, which are getting the same treatment. There is only one assertion per iteration, so SCOPED_TRACE buys nothing beyond what the streamed message gives.

These loop bodies still need braces, because the TempDir and write call come before the assertion. I am only dropping the trace line and streaming the label onto the assertion. The test inputs and expectations stay the same, so there is nothing new to pin down. Each case still runs in a fresh directory, and a failure should print the case label next to the mismatch.